Saving the HTML report of a large search is slow to start and heavy on memory. Every row's cells are read and kept, then the whole page is built as one block in memory before anything reaches the disk, and the user gets no sign of progress meanwhile. The report should be written as its rows are read, and report how far it has got so a progress indication can follow it. The page must stay byte for byte the same. A failed save must still leave no half-written file behind, with the same error wording as today.

Today `ReportCommand::read` asks the table command to `build` the complete object table with links named, so every row's cells are held in `report.table.rows`. `page` then concatenates the byte-order mark, head, header row, every row and the footer into one `QByteArray` (reserved at 64 KiB, which a large table quickly outgrows). `write` hands that array to a `QSaveFile` with direct-write fallback and commits it. For a big result the memory holds the cells and the page at once, and nothing reaches the disk until the last row has been read and formatted. Progress cannot be reported because the work happens in two opaque steps.

The table command can now lay out a search without reading its cells: `layout` gives the found ids and the columns, and `eachRow` walks the rows a block at a time, calling back per `TableRow` and reporting a share of the work done. I'll base the report on that. `read` keeps only the layout and returns nothing when `ids` is empty, which is the same "nothing found" case as an empty row list before. The criteria line is unchanged: the object's name when the text is an id, else the text itself.

The page writer becomes `write(report, QIODevice&, share)`. The head is built once and put to the device. Each row is then formatted into one reused buffer and put straight away, and the footer follows. Links are named here, as before, through `TableLinks::ByName`. The column count is the report's columns plus class and name. I'll ask `row.cells(columns)` for exactly that many cells and loop to `columns`, not to whatever size a row happens to have, so every row has the header's width. The open `<TR>` rows, the first value sharing the class-and-name line, the `<IMG SRC>` for pictures, and the escaping all stay as they are, so the output matches the old page byte for byte.

Saving moves to `save(path, report, share)` and goes through the `writeWhole` helper that the CSV export also uses now. One routine then keeps the "written whole or not at all" promise, instead of two copies of `QSaveFile` handling that already differed: the report set a direct-write fallback and the CSV did not. Whether `writeWhole` keeps that fallback still needs a look, because the report relied on it where a temporary file beside the target cannot be created. A null string means success and is returned as is. Otherwise the failure text goes into the same "The report cannot be written to %1: %2." message, with native separators.

Callers of `page` and the old `write(path, report)` need updating to `write` and `save`. Anything that read `report.table.rows` must change too, and the table view and CSV export move to the layout-and-rows pair in the same way. Passing `share` through lets the caller show progress. Its default, if any, needs checking where it is declared.

Tests should write a page into a `QBuffer` and compare it against the expected bytes exactly, including the mark, the CRLF endings and the footer. They should check that `read` returns the found ids in order, and that an empty search gives no report. A save into a folder that refuses writing should yield the error message and leave no file behind. When tests run as root, that check needs the file access to drop to an ordinary user first.